Several test files each carry their own private copy of the same byte-level helpers: writing a float into a byte image, and reading little-endian 16-bit, 32-bit and float values back out. The copies drift and clutter the tests. Writing floats and reading values back should be available from the shared fixture writer support, so every test uses one definition.

In this keyframe-controller test, a file-local free function F32 takes a BYTE_WRITER, memcpys the float into a uint32_t and writes it with U32. ValueKey and the matrix-key test call it. The spatial-tree test has an identical copy. Elsewhere, U32At, U16At and F32At are duplicated across the MP3, sprite bank and texture writer tests. The cause is that BYTE_WRITER only offers integer writers and the shared header offers no readers, so every test has rolled its own.

I'll give BYTE_WRITER a chainable F32 member next to U32. It does the same memcpy and U32 write, so it stays little-endian and the bytes are unchanged. Making it a member rather than a shared free function matches how U8, U16 and U32 already chain. The header will need <cstring>. The readers become inline functions in that header, using bounds-checked at(), so an overrun still throws. Then I delete the local copies and include the header wherever the readers are used. Existing tests like CopiesMatrixKeysWhole should pass unchanged, because the byte output is identical. That serves as the check.